The drill screen does its own setup work that other screens also need. It builds its form, owns its controls, creates the feedback pause that shares a start with the leaving pause, forwards pointer-over-background to the names, and plays the button sound before leaving. It also tracks which fish names are marked red through a last-clicked number spread over several methods. I want the drill screen to rely on shared screen plumbing and leave red-name marking to the names grid. What the child sees and hears must stay exactly the same, including after a restart during feedback.

Today DrillScreen derives from Screen and receives a ScreenWindow in build. There it makes a Form from drill::kWindow and drill::kControls and stores a heap Controls struct in controls_. Every method then reads it through *controls_. The feedback pause is built by hand as a Pause on clock_ and pauseStart_ named "feedbackTimer". The window's pointerOverBackground is wired to names by hand, and leaveFor plays Sound::Button before leaveAfterPause. None of that is specific to the drill. I plan to move the screen onto a base that takes the window and control tables in its constructor, along with sounds, clock, navigator and errors. That base hands build a ready Form, keeps the controls struct, gives back a pause sharing the leave pause's start, and offers a leave-on-click helper. The pointer-over-background forwarding should live in that base as well, so it has to reach the names grid there. Otherwise moving the mouse over the background would stop doing what it does now.

The second smell is lastClicked_. onNameClicked unmarks the previous click, marks the new one, and on a wrong answer swaps the mark to quiz_.question(). onFeedbackOver unmarks the question. endFeedback unmarks both, and beginRound just zeroes the number. The screen is keeping the grid's own state for it. I will give NameGrid a small vocabulary instead. It marks the chosen name, marks the right answer, reacts when the answer pause is over, and clears all marks. The screen then says what happened, not which cells to flip. I prefer this to keeping lastClicked_ and a loop of setMarked calls, because the grid already knows which names are marked.

The edge cases need care. On a right answer the chosen name and the question are the same fish, so marking the right answer must not toggle it off. On a wrong answer the chosen name has to lose its mark and the right one must gain it, as today. After the pause no name should stay red. Before, the clicked name was already unmarked by the swap, so only the question was cleared. I also have to check a click while a mark from the last question is still up. The old code unmarked lastClicked_ first, and markChosen must do the same.

For a restart mid-feedback, endFeedback now only stops the pause and hides the mark. It no longer unmarks names. Instead beginRound clears all marks, and I will reword the comment to say so. This holds only if every restart path reaches beginRound after endFeedback. restart and startReview probably do, but I will confirm that before relying on it.

beginRound also used to leave any marks alone and only reset the number. Clearing marks there is harmless at a normal round start, where none should remain, and it covers the restart case. The two leave buttons go through the shared helper, which must still play the button sound before the pause.

In the tests, the fixture's endWait ticks the clock three past now on "feedbackTimer". Other screen tests probably want the same step, so I will move it into the world as endFeedback and use it in answerAll and in the announcement test. The tests should pin down a few things. A wrong answer leaves only the right name red during feedback, and no name is red afterwards. A restart or review started during feedback leaves no red names and no stray second question. A right answer shows exactly one red name. Leaving from either button still plays the button sound.